The NE tree in the main window is rebuilt from scratch whenever the tables change. That happens when a location or NE is added, renamed or deleted, and on every alarm refresh. Open folders and the selection survive, but every item is a new object. Under an alarm flood with hundreds of NEs this rebuild work repeats at every refresh, and anything tied to an existing item is lost. The tree should follow each change in place: items already shown stay the same items, and a rename or state change updates the existing item. The end-to-end tests should prove this against a real server.

Today CGroupView::BuildTree walks the location tree and resets every node's treeItem. It clears tree_ under a signal blocker and makes the top item, the NEs and Members folders, and all location, NE and account items anew. The existing end-to-end test for added and deleted locations and NEs only checks three things: that the set of open item paths is unchanged, that the current item's text is still "North-1", and that the frame's current NE is still the North NE. A full rebuild that carefully restores expansion and selection passes that test. So the test cannot tell following a change from making the tree again.

I am making the view update the affected items instead of rebuilding, and that work lives in the group view itself. In this file I want the end-to-end tests to pin the observable promise. After the tree has loaded and the folders are open, I take the item pointers for North-1, South-1 and Headquarters, plus the view's BuildCount. The keepsItsShape check then compares items by identity, not by text. The current item must be the very same North-1 item, and looking up South-1 and Headquarters must return the same pointers. BuildCount must not move. That catches both a rebuild and any quiet re-creation of a subtree.

I also want a rename in the sequence, since a rename is exactly where recreating an item is tempting. I send a kReqNeKey change for the added NE with neName set to "A-East" and wait for "A-East" to appear. The item found under the new name must be the one I held as "East-1", and the shape must still hold. I save a screenshot of the frame at that point for a visual record. The following delete must then use the renamed record's bytes, and it must wait for "A-East" to vanish, not "East-1".

The second case is an alarm flood. I start the server with --alarm-rate 200 and 300 generated NEs, log in and expand all. I wait until the driver has taken at least one notification. To read that count I dynamic_cast the current driver to CNetDrvServerAgent and use GetNotificationCounters().records, falling back to 0 when the driver is not the server agent. Then I record every item through a QTreeWidgetItemIterator and require more than 300 of them. I also note BuildCount, wait until 300 further records have been taken, and settle. The same items must come back in the same order, and the build count must be unchanged. An ordered vector comparison catches both replacement and reordering.

Some edge cases need care. The alarm test depends on notifications actually arriving, so the first wait guards against comparing a tree that nothing has touched yet. Items must be gathered only after expandAll, so that the flood cannot be blamed for lazily created children. Other tests are affected too. The unit tests that expected a rebuild at the first refresh after a login's change flags now expect the items to be kept, and the address tooltip test must bump the NE's changeCounter the way the dispatcher would. The geo view test that forced a new map through the location tree flag probably needs mapsChanged instead. Each of those still needs a look.

I need two new includes for the driver lookup: the driver mode header and the server agent header. The test should pin identity and build count, not just visible text. Text and expansion are what a careful rebuild can fake, while identity is what only following the change in place preserves.